Jumping around in long screen recordings is slow. Every jump that is not to the next frame decodes all frames from the key frame before the target. When key frames are far apart, scrubbing or seeking stalls. Jumps in screen-codec streams should usually cost only a few decoded frames. They must still show exactly what decoding from the key frame shows, including the colour table in force for 8-bit movies. The memory this uses should be limited per file, and callers should be able to set that limit, including turning the feature off.

Today `DecodeFrame` handles a non-sequential fetch this way. It finds the key frame at or before t, first through `AVIStreamFindSample` and then through the large-file index. It then calls `DecodeOne` for every frame from there up to t-1. Going forward past the key frame, it continues from `lastDecoded` instead. That is the only shortcut. A backward jump, or a far jump in a stream with sparse key frames, pays for the whole run of deltas. Movies where every frame is a key frame skip all of this and are fine.

My plan is to keep decoded pictures at regular sample positions per built-in-decoder stream and restore the nearest one below the target. The risk is a checkpoint that differs from what key-frame decoding would produce. I therefore track exactness separately from `lastDecoded`. `exactAt` is the sample whose picture matches key-frame decoding, `exactKey` is the key frame it goes back to, and `keyStart` marks the key frame a fetch is actually starting from. Only decoding that key frame makes the picture exact. A following frame keeps it exact only if the previous sample was exact. Every failure path in `DecodeOne` clears `exactAt` along with `lastDecoded`.

Empty frames need care. A zero-byte key frame codes nothing and leaves whatever was already in the buffer, so it must not make the picture exact. A zero-byte delta keeps exactness only when it follows an exact picture. Decoding a frame again over its own picture changes nothing, so `exactAt == f` stays exact. At t == 0 the picture is exact only if sample 0 really is a key frame.

Restoring is not free. When I am continuing from a picture already in hand rather than from the key frame, a restore must gain at least a handful of frames, so the low bound is `from + kCheckpointMinGain`. When starting from the key frame, any later checkpoint helps, so the low bound is `from + 1`. If a restore reports that it spoilt the buffer, I restart from the key frame and mark the picture unsure. The buffer has to exist before a restore can write into it, so I pull buffer allocation out of `DecodeOne` into `EnsurePicture`. Offering checkpoints during a catch-up could copy a picture at every interval. Instead I offer only the last interval position before the target, and only when it is at least half an interval past its key frame, since jumps near a key frame are already cheap.

The optional background pass reads the file on its own, so the file object must remember its file name. The name is cleared in `Empty`. `Close` must stop every stream's checkpoints before releasing streams, and `CloseVideoStream` resets them too. While a foreground fetch reads and decodes, the pass should stand still. The memory limit is split evenly over the streams that have a built-in decoder when one is opened. The options apply to the next `OpenVideoStream`. I also want info and wait accessors so tests can observe the pass. The zlib include goes away here because frame-size plausibility moves into a shared helper. The decoder itself switches to libdeflate and keeps one decompressor per decoder instance.

A test should compare fetches against a second file object that keeps no checkpoints and decodes from the key frame each time. It should generate movies at 8 and 32 bits with several key frames, zero-byte frames, palette changes and damaged frames, and fetch in random, backward and forward orders. For every target, the picture and, at 8 bits, both the header table and the colour table must match. It should run once with the background pass waited on, and once without it.